Today the main frame, the measurement window and the dialogs all share one global-ish bag of program state: the open document, the current run options, the stored run defaults, the operator name and the data file name. Because anyone can write to any of it, it is hard to tell who owns what. For example, starting a new measurement replaces the document by assigning a field directly, and nothing else learns that it changed. The open document should be a proper shared session that the windows observe. The run defaults belong to the frame that loads and saves them.

Right now frmMain holds a ProgramState reference and uses it for two unrelated jobs. At start-up it copies the stored run defaults into state_.DefaultOptions, and at shut-down it saves them back from there. In mnuFileNew_Click it builds a fresh PlateDocument, keeps only the firmware version, and assigns it over state_.document. The measurement window receives the same ProgramState and reaches into CurrentOptions, DefaultOptions, OperatorName and DataFileName. The dialog entries do the same. The document is the one thing several windows really share. The run defaults are frame settings that just happen to sit in the same struct.

I'm splitting those two concerns. frmMain takes a DocumentSession in place of ProgramState. It keeps a plain RunOptions runDefaults_ member, filled from loadStartupSettings and passed to saveShutdownSettings. I'm also adding accessors for session() and runDefaults() so GuiDialogEntries can reach both through the frame rather than holding its own state reference. New File now reads the firmware version through session_.document() and hands the fresh document to session_.replaceDocument(). That way the session can notify listeners instead of having the field silently overwritten. frmZyvora gets the session plus a reference to the frame's runDefaults_. Its RunSequence needs the same pair.

I could have kept ProgramState and only added signals to it. That would leave the defaults-versus-current confusion in place, and every consumer would still depend on everything. Passing runDefaults by reference rather than by copy matters here. The options dialog and a completed priming run both change the defaults after the measurement window exists, and the frame must save whatever they end up as. The includes move as well: ProgramVersion and SettingsLifecycle now come from kernel, and the old plate/ProgramState header is no longer needed here.

The edge case I care about is New File. The firmware version must survive the replacement while everything else resets, and the measurement window must still be cleared and made editable afterwards. A test should check three things. After startUp, runDefaults() equals the stored defaults. After Settings > Options changes them, shutDown writes the changed values. After New File, the session's document is empty except for the previous firmwareVersion. Whether replaceDocument emits the right signals still needs a look in DocumentSession itself.